A batch export can run while another export by the same user is working, and both use the same temporary folder, where a single export keeps its copy of the wizard's settings (ZnRendo.ini). The batch must never overwrite or delete that other run's copy, and must leave nothing of its own in the shared temporary folder afterwards. This has to hold with one worker and with several.

A single export keeps its copy of the wizard's settings as ZnRendo.ini in TEMP. The batch probably does the same today, under the same fixed name in the same folder. That is a problem when another run of this user is working beside it, because the batch can overwrite that run's copy or remove it on cleanup. With several workers, the batch's own workers probably collide there too. A unique file name in TEMP is one way out, but the code that reads the copy likely expects the fixed name. So I'd rather give the batch a folder of its own under TEMP and put its copy there, or one copy per worker if workers need them apart. The batch then removes that folder when it finishes. Cleanup should probably also happen when a data set fails, and that still needs a look.

The test plants another run's ZnRendo.ini with known bytes in the folder the fixture uses as the temporary folder. It runs the batch with --jobs 1 and then with --jobs 2, and rewrites the planted file before each pass. After each pass it checks three things: the run ends with kAllWritten, the planted file's bytes are unchanged, and the folder holds only that file and the batch output folder.